Two things about the program's dialogs are not checked. When a dialog opens from the program's own list of dialogs by its template name, we cannot tell whether it shows the real database. That means the account list should show the stored accounts, the settings dialog the selected account (or else the first), and the run dialog the stored options. Just looking at a dialog should also change nothing and leave no lock behind. Separately, labels in the Polish dialogs can be clipped. Every static text, check box and link in every dialog template of the libraries and the host should show its whole text in the dialog's font.

The tests in this file drive the account list dialog over a recording manager and the seller-zone settings dialog through the fixture. They also save pictures. None of them opens a dialog the way the program does: by looking up a sample by its template name, such as "#101", and creating it. So the gallery could show an empty or stale dialog and nothing would fail. Nothing measures label text either. A Polish caption that runs past its control is only noticed by eye in a saved picture.

For the first need I add a second account to the database. It is id 6, "ewa_sprzedaje", with its statuses service off and the description "Kramik Ewy". I also set pa_AuctSyncTransaction to 0 and pa_AuctSyncFeedbackMax to 100 in kd_ProgramParams, so each dialog has something distinct to show. I create "#101", cast it to CRegManagerDlg and read every cell of its grid. I start at row 0 so the header is included, and take the columns from 1. Then I look for "Nazwa konta", "jan", "ewa_sprzedaje" and "Serwis wzorcowy" in the joined text. Reading cells is far less brittle than comparing pixels.

Next I create "#106" with no selection and expect the first account: "Sklep Jana" in item 1030, with box 1027 checked. Then I set the host's selection to 6, create it again, and expect "Kramik Ewy" with 1027 unchecked. Both dialogs are only opened and destroyed, never confirmed. So kd_blokada must end empty; a leftover row would mean an edit lock leaks just from viewing. Last, "#108" has to reflect the options I stored: 1037 unchecked, 1044 checked, and "100" in 1039.

For the label check I go through every dialog template the libraries and the host keep. I create each one without a parent and, for each child with text, work out the area its text may take. Static controls of type left, center or right wrap words. Left-no-wordwrap and simple are single line. Other static types carry no text of their own, and SS_ENDELLIPSIS statics cut their text with "..." on purpose, so those are skipped. For buttons, only check boxes, three-state boxes and radio buttons count. Their text area starts 13 + 4 pixels in, for the box and the gap. It wraps only with BS_MULTILINE. Push buttons and group frames are left out. The kd_hyperlink control is single line. I measure with DrawTextW and DT_CALCRECT, using the font the control returns for WM_GETFONT, starting from the control's width. The width must stay within the area, and the height must stay within its client height.

A test that loops over a list can pass without checking anything. So I require the modules seen to be exactly Lotrix, Vantor and VantorHost, which catches a library dropping out of the enumeration. I also require more than 50 labels measured. Empty texts are skipped, and the text buffer is 512 characters. Each failure names the module, the template and the text, so the offending resource is easy to find. Each dialog's DC is released and the dialog destroyed before the next one.

Some existing labels will probably fail at first. Those resources then need widening or rewording, which is a separate fix from the test itself. The two new headers for dialog samples and the gallery have to be included here, and so does std::set.